The catalog list windows have no way to show the DDL that would recreate the object on the current row. Users want a speed button on each list that opens the creating statements in a new DDL window, so they can copy or review a definition without writing it by hand.

This header gathers what the list windows share: the speed-button panel, a way to add a button to it, and the list source. Each list could wire up its own DDL button, but the caption, the hint, the click handling and the rule that the button only works while the list has rows would then be repeated in every window. I'd rather add one shared helper that takes the panel, the data source, an object kind and a callable giving the current row's name. It builds on AddSpeedButton, connects the click through ConnectGuarded, and ties enabling to EnableWithRows. A separate entry point that takes a kind and a name also lets other places open the same window.

The name is read when the button is clicked, not when it is built, so it follows the current row. Because the header now uses TObjectKind, it needs the extract header included. The DDL text itself comes from ObjectDDL and is handed, as lines, to the shell's DDL window. When there is no shell, nothing should happen. A test should check that the button is disabled while the list is empty, and that clicking it opens the statements for the current row's object, not the first row's.